The linear convolution behind synthesis always multiplies wide responses on a single transform grid: the power of two of at least the picture's side plus the total reach. For a 2048 picture and a PSF that reaches a few dozen cells, that means a 4096 grid, four times the picture's cells, in both memory and transform work, just to hold a thin border. Whenever it is cheaper, the product should be taken in smaller pieces, and the result must stay exactly the same. Callers (the benchmark in particular) also need a way to force a given method so the methods can be compared.

Today `ConvolveLinear` sorts responses by `kDirectReach`. If none is wide, or the total reach is at most that limit, it sums everything directly. Otherwise it calls `ConvolveBySpectra`, which multiplies the wide ones on one grid of `LinearProductSide(n, reach)` and then sums the small ones over that product. The choice is fixed by one threshold on reach and ignores the picture's size. A reach of 43 on a 2048 picture pushes the grid side to 4096, even though only a thin band of wraparound needs room.

The fix I have in mind is overlap-add. I cut the picture into strips of t = s − 2·reach rows, cut each strip into tiles of t columns, and convolve each tile on an s × s grid. There the linear product of a tile fits without wrapping, and I add the results into a band of t + 2R rows. Because the kernel is real, two neighbouring tiles can share one complex transform, one as the real part and one as the imaginary part, which halves the transforms. The kernel's spectrum is built once. `KernelSpectrum` lays each response at unit magnitude and collects the magnitudes into `scale`, so the float products stay near one. Once a strip is finished, the top t rows of the band are never reached by a later strip. I flush those into the picture, scaled, and shift the band up. This works in place, with the band and the s × s grids as the only extra memory.

Tiles are not always the right choice, and the whole grid still wins for some mixes of sizes. So I add a planner, `PlanLinearProduct`, which prices three roads: direct sum, whole grid, and tiles over power-of-two sides below the whole grid's side. It uses cost constants measured with the synthesis benchmark. I skip tile sides where t falls below a quarter of the side, because most of each transform would then be padding. I split execution into `ConvolveLinearBy(plan, …)` so the benchmark can force `kWholeGrid` and compare. `ConvolveLinear` becomes plan-then-run. The header needs the enum, plan struct and declarations, plus a rewritten overview comment. The benchmark gains a component-product case: circular product, linear as planned, and linear on one grid.

One behaviour changes. When every response is small, the old code always summed directly. Now `Split` counts them as spectral when nothing is wide, so the planner may move them onto a grid or onto tiles if that is cheaper. On the tile road every response goes into the kernel, so nothing is summed afterwards. On the whole-grid road the small ones beside wide ones are still summed after the product, as before.

Edge cases:
- A negative reach still darkens the picture. The planner is given reaches clamped to 0, and `ConvolveLinearBy` checks before anything else.
- The last tiles in a row or column are partial, so both laying and adding clip to n − r0 and n − c0.
- An odd number of tiles across leaves the last transform without a pair.
- Columns left of a tile are clipped at the picture's left edge, and negative band rows wrap through (i + s) % s.
- Flushed rows outside the picture are skipped.
- A side too small for the reach gives t < 1 and returns false.
- Any `bad_alloc` also returns false. I still need to check that the picture is untouched in that case, which holds because every allocation happens before the first write.

Tests should run every road through `ConvolveLinearBy` and require the same picture within rounding against the direct sum. They should cover:
- n not a multiple of t, and an odd count of tiles across;
- several wide responses together, and small beside wide;
- a dark response;
- the planner choosing the direct road for tiny reaches and never returning a tile side whose t is below 1.